When a PSD file fails to load, the caller gets only false. The file-loading message says that the file could not be read, but not why. Users who open an unsupported PSD (CMYK, PSB, 16-bit, oversized) should be told which of these it is, alongside the path, so they can act on it.

Today PSDLoadFromMemory returns a bare false for every rejection: a missing "8BPS" signature, a short header, a version other than 1, a depth other than 1 or 8, an unsupported colour mode, 1-bit outside bitmap mode, zero channels, an empty size, a side over kMaxSide, and a pixel count over limits.MaxPixels. PSDLoadFromFile can only report that the file failed. I am adding an optional trailing std::string* why, defaulting to nullptr, so existing callers still compile. This matches what I am doing for HDRLoadFromMemory. I prefer it to returning an enum because the messages need the actual values: mode names, sizes, the limit.

I split the signature check from the length check so that a truncated real PSD is reported differently from a non-PSD file. Version 2 gets its own PSB message. The header comment now says that `why` is filled and that the file-level error carries both path and reason. PSDLoadFromFile probably still needs wiring to pass `why` through and prefix the path. Tests should feed a CMYK header, a PSB header, a 16-bit header and a file under the header size, and check each message. They should also check that `out` stays untouched and that a null `why` is accepted.